The test fixture alias KanalKompilerTest in this compiler test file is too generic, and its name probably clashes or is ambiguous now that other channel-compiler tests exist alongside it. Rename the suite so it clearly identifies the CAN channel compiler tests, which keeps test filtering and reporting unambiguous across the whole test binary.

The file defines KanalKompilerTest as an alias of ProgrammSpeicherTest inside an anonymous namespace, and the PlainRecords and LinkedRecords cases use it as their fixture. GoogleTest registers suites by name globally, so the anonymous namespace does not help: if another test file uses the same suite name with a different fixture type, registration fails at runtime. A name like KanalKompilerTest also says nothing about which channel kind these G701/G711 record tests cover. I'll rename the alias to CanKanalKompilerTest and update both TEST_F uses so they stay consistent.

A local rename is better than moving everything into a shared fixture header, because the alias still just forwards to ProgrammSpeicherTest and the test bodies are unchanged. After the rename, any CI filters or scripts that select KanalKompilerTest.* probably need updating, so I still need to check for them. No new assertions are needed. The existing expectations, such as the Teil slices of Code(0), should still pass, and both tests should show up under the new suite name.